The sending account settings have no way to say how many messages one SMTP connection should carry or how many connections may be used side by side, so every send works with one fixed way of connecting. On large runs this can be slow, and some providers want mail batched over fewer connections. The account dialog should let the user set "Messaggi per connessione" and "Connessioni", keep them with the rest of the account, and have the send run use them. Accounts saved before this should keep working and default to one message per connection and one connection.

The settings dialog builds its form in CreaControlli as rows of the campi layout. MostraAccount copies a TAccountInvio into the widgets, and AccountDeiCampi reads them back into a TAccountInvio. AbilitaInput turns the whole set of inputs and buttons on or off, for instance while a connection test runs. The account struct is gaining MessaggiPerConnessione and Connessioni, both defaulting to 1. Storage reads and writes them, and ControllaAccount rejects values outside 1 to MessaggiPerConnessioneMassimi or 1 to ConnessioniMassime. The dialog is the only place a user can set them, so it needs two more fields.

I am using QSpinBox for both rather than free text. A spin box with its range set to 1 up to the same two constants that ControllaAccount checks cannot produce a value that validation would then refuse. That saves an extra parse-and-report path in the dialog. ConnessioniMassime lives with the sending workflow, so the dialog has to include workflow/SpedizioneMail.h. MessaggiPerConnessioneMassimi comes from the account header. Taking both from the same constants keeps the UI and the validation from drifting apart if a limit changes.

The new members DDMessaggiPerConnessione and DDConnessioni go into the class declaration and get object names, so tests can find them. MostraAccount sets their values and AccountDeiCampi reads them back. An account stored before these settings existed reads as 1 and 1, and setValue clamps to the range anyway, so older data shows sensibly. I also have to add both spin boxes to the list in AbilitaInput. Otherwise they would stay editable during a test or save while every other input is locked. The send form then copies the two values into the send data, which belongs to the send side rather than this dialog.

Tests should pin down several things. A saved account round-trips with non-default values, such as 20 messages and 3 connections. Out-of-range values in the struct are refused with nothing written. Damaged stored values are refused with an error naming the stored value, and missing stored values fall back to 1. On the dialog side, a useful check is that the spin boxes show the loaded account's values and that AccountDeiCampi returns what the user set.